velmora-calc can size a motor design, check it, run sweeps and optimisation, and compute temperature rise. It cannot yet show how real manufacturing tolerances on design inputs affect the result. Engineers want to run a tolerance analysis on a design file, choosing the number of samples and per-parameter ± tolerances, and get back the share of units that would still meet spec. This should be reachable from the main CLI as `velmora-calc tolerance` and be listed in the usage text.

Run is the single dispatcher. It looks at args[0] and hands the remaining arguments to a subcommand: optimize goes to cli::OptimizeCommand and thermal to cli::ThermalCommand, each built from args.begin() + 1. The header comment lists every subcommand with a pointer to its own header, and kUsage is one long string literal holding one Chinese-language line per command. Tolerance analysis already has a command implementation with its own header, so the only thing missing here is a way to reach it. I add a tolerance branch that follows the thermal pattern exactly. It has the same !args.empty() guard and the same argument slicing, and it sits before the --version and Options parsing, so "tolerance" is never read as a plain design-file input.

Option parsing for --samples and --tol stays inside ToleranceCommand, the same way thermal owns --class. Parsing it here would split the logic across two files. In kUsage, the thermal line currently ends the literal with the semicolon, so the semicolon has to move onto the new last line, or the literal stops concatenating. The new usage line follows the house style: a Chinese description in full-width parentheses that mentions 合格率, the pass rate. A test should check three things: `tolerance` with a design file reaches the tolerance command, its flags arrive unchanged, and the usage output includes the new line.